Logging a folder opening writes both logs on the window's thread. A slow or failing disk can hold up, or even stop, the opening itself. The two logs can also record different seconds for a single opening. The logs should be written in the background, using the moment the folder was opened, and closing should wait briefly for pending entries to land.

Today logOpening reads activeClock().now() once for the journal write and again for the folder log write. It formats both with the default QLocale. That is why a single opening can land as 09:14:27 in one log and 09:14:28 in the other. The main window calls it directly, so its disk writes block the opening and their error stops it. I want the writes done by a writer on its own thread. That thread must not read the clock or the default locale, because a test may be changing them while it runs. So I'm adding an overload that takes the opening's QDateTime and a QLocale and uses them for both logs. The old two-argument form stays for callers that log right away. I'll factor the two writes into shared helpers so the two forms can't drift apart.

The header also needs QDateTime. The window now posts to the writer and shows a failure in its own error box. At close it waits for pending writes up to a shared deadline. It tidies the logs only when nothing is left unwritten, and otherwise reports the unwritten entries. Tests should check that both logs carry the same time and that a failing log reports its error. They should also check that close writes the logs first and does not wait past its deadline.